The download progress window has two problems. It stays on top of every window, so it can cover the messages that explain how a download ended or went wrong. It also always says "Set N Reading M" against a fixed bar length. It should sit above the main window only, and show whatever progress the caller reports.

Right now ProgressDialog is built with Qt::WindowStaysOnTopHint. That puts it above everything, including the message boxes the session is starting to show: a download summary, a lost connection, or a meter that never answered. Since it is parented, it already stays above the main window without that hint, so I drop the hint and fix the class comment to say so. The other problem is setProgress(count, set, reading). It bakes the "Set %1  Reading %2" wording into the dialog and clamps the value to whatever maximum the bar already has. The caller now knows the expected total (downloadRequested carries a maximum) and may want other wording. So setProgress takes a value, a maximum and the text, and the dialog just displays them.

applyProgress then sets the bar's maximum, clamps the value to it with qMin, and sets the label to the text. The repaint throttling stays the same: the state is stored and the timer starts if it is idle, so the last call still wins. Every caller of setProgress has to change and now formats its own label. A test should check that a value above the maximum shows as full, that the label shows exactly the text passed in, and that the latest call is what ends up on screen.